A workspace saved by the other language's build or by the previous version names its tables, and may title them, in that language or under the old names. Loading it today drops those tables' windows and reports them as missing. They should come back, in the saved order and on view, and any left-out table should be named in a way the user recognises.

Today LoadWorkspace takes each saved entry as is. The part before the colon goes straight into the per-table counts for RestoreTableWindows and, in the ordering pass, into FindTableByName. A name from another language or version matches no table here, so the table is reported left out and the ordering finds nothing. I'd add one virtual hook on the app that turns a saved name into this session's table name, with the saved name as the default. I'd apply it as each entry is read and store the translated name, keeping any ":n" suffix, back into entries. That way the restore pass and the ordering pass agree, and two saved names meaning the same table merge into one count. Empty entries are still pushed as they are. Only the derived application knows the language mapping, which is why this is a virtual hook and not a table in the base class.

For the report, I'd add a table-specific virtual that by default falls through to ReportLeftOut, so the application can name the table by its title. ReportLeftOut gains a line-id parameter that defaults to the current line. Moving that string id into the header lets derived code use it, and I'm adding a report-closed id beside it. The order only lists windows that were on view. A window whose place was saved under another name may come back hidden, so the ordering pass should also show any window that is not visible. A test should load a workspace with foreign names and check that the windows restore, stack in order and are shown, and that duplicates merge.